Our Ruby-side test probe can convert values and exercise the exception guard, but it cannot drive a dialog command at all. Dialog commands, including the one that hands text to Ruby, are only reachable through a real dialog, so how a command line and its text parameters are dispatched and evaluated goes untested end to end. This matters now that Ruby-command handling depends on exactly how "rb_eval" appears in the text. The probe needs a way to run one named dialog command with text parameters against a minimal windowless dialog and return the command list's answer to Ruby.

The probe module already exposes small functions such as start, live_count and to_chars. Each one that can throw is wrapped in SEXT_GUARDED, so C++ exceptions surface as Ruby errors. Nothing in it touches the dialog command machinery. I could test the Ruby pass-through by calling run_rb_command2 directly, but that skips the part I care about: a command line being looked up, its parameters handed over, and run_commands producing an answer. Calling it directly would not show that the dispatch from a dialog reaches the same path. So I want the probe to build the real objects and run them.

A cl_dynamic_dialog can be constructed without a window. I create one named "ab_probe" and give it a single "text" item with the sid "probe_item", so commands that expect a current item or look one up by sid have something to find. I then build a cl_dialog_command_list holding one cl_dialog_command_line named by the Ruby string. Each array element becomes a cl_dcl_parameter carrying its text and the value 1, which probably marks it as a literal text parameter; I should confirm that against the parameter type. The integer from run_commands(&dialog, item) is returned with INT2NUM. Everything stays inside SEXT_GUARDED, and the dialog is local, so nothing outlives the call.

The function reads the parameters with RARRAY_LEN and rb_ary_entry, so tests must pass an array. The command table also has to be populated, which probably means calling start first so that command_table and the registration in InitInstance have run. The function must be registered with two arguments. Tests should cover three cases. A Ruby command whose argument merely contains "rb_eval" still gets quoted as a literal. A command that itself begins with rb_eval goes direct. Unknown or failing commands come back as a sensible answer or a Ruby error, not a crash.